A run decides its order of play late: only after it has found the script, taken the lock and checked that the rotation isn't frozen. It does this with a random generator seeded once, globally, from the tick count. As a result, a run that keeps the rotation in place, for example because a run as root was refused, records nothing about what it would have written. The check can't reproduce the order for a given seed or try other seeds either. The order should be planned from the map list and a given seed before anything on the disk changes. It should be recorded even when the run keeps what is in place, so that the check can show it.

Today run_generator calls start_run and, if the owner decision is failed or refused, keeps the rotation and returns at once, so run_from never runs. run_from calls seed_random_order(ticks), which sets up shared random state. Then generate copies the map list from start into the record through take_map_list. Only near its end, after the leftovers and why_frozen checks, does it call build_rotation on the entries read from list_text and set ordered. Any run that stops earlier has no order at all, and the order depends on hidden global state rather than on an argument.

I want the plan to be a pure step: list plus seed in, order out, no disk touched. So run_from will take the owner_decision and a seed explicitly. It copies the owner and start.list into the record, and makes the plan first whenever the list was read or is missing. A missing list still plans something (the final line alone). A list that can't be read plans nothing. Only after that does it honour a failed or refused owner, so a refused root run still records its plan. run_generator now just stores the decision and passes it on. The bad_alloc path around start_run still returns before run_from, as it does now.

I could leave the owner check in run_generator and plan there instead, but then the check, which drives run_from directly on a disk that only pretends to write, would have to repeat that logic. It runs once for the next run's seed and once per other seed it tries. Keeping the global seed is out for the same reason: several plans in one process must not share state. So seed_random_order should hand back its own generator that build_rotation takes, and the ordering tests build through a small helper with their own seed.

Inside generate, the unreadable-list case turns into a check of record.planned, giving the same "is there but can't be read" message built from record.list.file and record.list.status.reason. ordered becomes carried_out, set at the same point, past the lock with a readable list. The guard that refuses to replace an existing rotation with an empty one now looks at record.plan.order. take_map_list goes away, along with the record's separate list fields. The header comment for run_from and the record's fields need updating to match. generate still takes the seed rendered as a string for the run's name.

Tests should pin down several things. A refused or failed owner yields a kept record that still has planned set and a non-empty order. A missing list plans while an unreadable one does not, and the unreadable one is kept with the read reason. The same seed gives the same plan across calls with no leakage between seeds. An empty plan never removes a rotation that exists. Equal priorities still come out in either order across seeds, with negatives left out and zeros last.